A production job handed to varn-cli through --job can be refused before anything reaches the programmer: the file cannot be read, its image fails its SHA-256 or CRC-32 check, or its device is unknown. Today no exit status tells scripts this case apart from the other failures. It should get its own documented code.

The ExitStatus enum already separates usage errors, log failures and the two hook outcomes (6 and 7). Interrupts keep the shell-style 130 and 143. ExitStatusRows pairs each code with the text shown to users. A job refusal is not quite a file error, since the refusal is about the job's contents as well as its readability. It is not a usage error either, because the command line may be fine. Scripts on a production line need to know that nothing was sent and the job itself was bad. So I add ExitJob = 8 as the next free number, leaving every existing value unchanged.

Its row has to say what triggers it: the job file cannot be read, the image does not match its SHA-256 or CRC-32, or the device is not in varn.dev. It should also mention that the refusal is recorded in the --log. The refusal helper in the new job code returns this status. Conflicts between the command line and the job stay usage errors. A test should pin down that a tampered image yields 8 and that the help table lists it.